When the render command streams a long report to its output sinks, pages that are finished but not yet written probably all stay in memory. This is worst when a page's text can still change later, such as a page total. I want those pages held in a temporary store that is cleaned up afterwards, so large command-line renders don't exhaust memory.

Right now runRenderCommand collects its sinks (the sink and the page output) and, if there are any, calls streamPages with the report, the request and the sinks. Nothing tells streamPages where to keep pages it cannot hand over yet. It probably keeps them all in memory until their texts settle, and a page can stay unsettled until the end of the render. In a server-style run that memory grows with the report. I will create a temporary spool just for the streaming step and pass it to streamPages. A unique_ptr scoped to that block frees the spool, and whatever it wrote, before the printer step. The printer path keeps its own handling. I still need to check that streamPages accepts the spool pointer and falls back to memory if it gets null.

The page model needs two pieces of support. TppPage::MayChangeLater reports whether any updatable command can still change, so a page that cannot change goes straight out. AssignFields copies only the fields and the printer setup, which probably lets a spooled page take in updated fields without copying its commands again. Assign now calls AssignFields, so its behaviour stays the same. Tests should check three things: a report with later-changing page totals streams the correct final text through the spool, pages that never change still come out in order, and the temporary storage is gone after the command, including after a cancelled render.